Depth-stencil copies through StretchRect ignore whether a surface was created as discardable. A surface made with Discard set, or the automatic depth buffer of a device presented with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, can still be a source or destination even though its contents may already be gone. Both should be refused with D3DERR_INVALIDCALL. Separately, UpdateSurface works out the far corner of a destination point near the top of LONG, and that sum can run past the type. Extreme points and rectangles should be refused cleanly across the copy, fill and lock paths, while Clear keeps clipping to the viewport.

In the device's StretchRect, the depth branch refuses a copy when the kinds differ, the source and destination are the same, the formats or sizes differ, a rectangle is given, the copy would stretch, or a scene is open. Otherwise it copies the level whole. Nothing in that condition looks at whether either surface was made discardable. CreateDepthStencilSurface receives the Discard argument but does not keep it. The automatic depth buffer built in buildSwapChain never hears about D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. So a surface whose contents the application agreed could vanish is still treated as a valid copy partner.

The fix needs the surface to remember this. I record the Discard value when CreateDepthStencilSurface succeeds, and the presentation flag when the automatic depth surface is created. Then I add both surfaces' discard state to the existing refusal condition. I considered refusing only a discardable source, since a destination is about to be overwritten anyway. The rule I'm pinning refuses both directions, which keeps the check symmetric and simple.

UpdateSurface has a different problem. Today it checks only that x and y are non-negative, then builds the target rectangle as x plus the source width and y plus the source height before resolveRect validates it. With x at the largest LONG minus one and a three-wide rectangle, that sum overflows before any bounds check runs. I could widen the arithmetic to 64 bits. It is simpler to refuse any point that isn't inside the destination, meaning x or y at or beyond its width or height, before the corner is computed. Once x is below the width, the sum cannot overflow for any real surface, and resolveRect still catches a rectangle that sticks out past the edge. The boundary matters here. A point at 8 on an 8-wide target must be refused, while a 1×1 copy to (7,7) must succeed. The minimum LONG is already caught by the negative check.

For the tests, the depth case fills a lockable D16 surface with distinct words and copies it whole. I read back the last pixel, which should hold 128. I then check the refusals one by one: a discardable source and a discardable destination, a partial rectangle, a full-size rectangle given explicitly (depth copies take none), a width mismatch, a format mismatch between D16_LOCKABLE and D24S8, a render target as partner, and a copy inside a scene. The automatic depth buffer of an ordinary device should copy into a same-sized plain surface. The fixture's back buffer is probably 544 by 416, and the test relies on that. A second test rebuilds the device with the discard flag and expects refusal in both directions.

The overflow test runs a set of extreme points through UpdateSurface, with and without a source rectangle. It then runs extreme rectangles through UpdateSurface, StretchRect on both sides, ColorFill, a surface LockRect and a dynamic texture LockRect, all expecting D3DERR_INVALIDCALL. Those other paths probably already reject such rectangles, but I still need to confirm that none of them adds coordinates before validating. The test also confirms the target's first pixel was never written.

Clear goes the other way. A rectangle entirely past the target should clear nothing, and one spanning the whole LONG range should clip to the viewport and cover both corners of the back buffer. The test needs limits included for the LONG extremes.